The number-formatting module exposes helpers that nothing in the program needs any longer. BetragGerundet only wraps TextZuZahl(BetragText(...)). FestZeichen only duplicates FestBreiteZeichen with zero width. Other modules have dead helpers too, such as the ELDA sign helper and unused date and currency formatters in the formats module. Remove these so the public surface matches what the code actually calls. Keep the tests, which check that the fast and exact number paths agree, working and expressed through the functions that remain.

In the number module, BetragGerundet returns non-finite values unchanged and otherwise reads BetragText back through TextZuZahl. FestZeichen is a one-line forward to schnellFestIn with the '.' separator and a width of 0. FestBreiteZeichen calls the same routine, only passing breite as the width. Neither wrapper adds anything. The header keeps two comments and two declarations for what is one operation, and a reader has to work out that they are the same thing. I am dropping both and folding the header comment into one for FestBreiteZeichen. That comment says ziel needs room for breite + ZahlzeichenPlatz characters and that -1 means FestBreite itself must be used.

In this test file, the comparison helper alleTexte collected BetragGerundet(w, d). I am replacing that with TextZuZahl(BetragText(w, d)). For finite inputs this is exactly what the wrapper returned. I have not checked whether the random or extreme values fed to alleTexte include infinities. If they do, the wrapper used to return them unchanged, so TextZuZahl's handling of the "INF"/"-INF" text needs a look. The calls that wrote unpadded text now go through FestBreiteZeichen with width 0.

The fast-path sanity check keeps its points. 1234.565L at two decimals must still give length 7 and the text "1234.57", and 1e300L must still give -1. The dedicated BetragGerundet test goes away along with the function. It covered round-tripping 2.675L, dropping the negative zero from -0.004L, and using four decimals. Before that test is gone, I should check whether the BetragText tests still cover -0.004 not printing as "-0,00". Callers elsewhere in the project still need to be checked so that none still use the removed names.